In the fast interpreter, the fused runs that end in an integer operator (a local with an operator, a local with a constant, a constant with an operator, and the compare-and-jump forms of these) share a single decoded kind each. The path for each such run therefore has to look at the stored operator at run time and branch on it again. That dispatch is wasted work on the hottest loops. Each of these runs should decode to a kind that already fixes the operator, so that its path computes only that operator. Instruction lengths and behaviour must stay as they are.

Today the decoder builds each fused run with a fixed kind: DecodeInt produces GSV_INTOP or GSV_INTJUMP, and DecodeLocal produces GSV_LOCOP, GSV_LOCINTOP or GSV_LOCINTJUMP. The operator is carried in the entry's op field. RunLength maps each kind to its length through one switch over GSV_FUSED and otherwise returns 1. With a single kind per run, the loop's handler has to switch on the operator a second time.

The header is splitting those five runs into a separate GSV_FUSEDOPS list. Each entry there reserves a block of GSV_INTBINARYCOUNT kinds, running from GSV_name to GSV_name_LAST, and gsv_opkind(run, op) adds gsv_intindex(op) to the base kind. In this file I need every decode site for those runs to pass gsv_opkind(base, op) rather than the bare base. For the jump forms the operator is the comparison, cmp or op. LOCVAL remains a plain kind. I keep op in the entry as well, because the slow fallback and anything else that reads it probably still depend on it.

RunLength can no longer find these kinds in its switch, because they are no longer GSV_FUSED cases. So the default case just breaks, and after the switch a range check over GSV_FUSEDOPS returns the run's length for any kind between GSV_name and GSV_name_LAST. Only after that does it return 1. I prefer expanding the same X-macro to listing 5×N cases by hand, since it stays correct if the operator set grows. Those ranges sit past the GSV_FUSED enumerators and before GSV_BADOP, so they can't collide with plain opcodes.

One edge case: gsv_opkind returns its run unchanged for any kind outside GSV_FUSEDOPS, and that makes it harmless to call on other kinds. Every operator reaching these sites has already passed gsv_isintbinary, so the index ought to fall within the block. The path test should decode each operator at each fused position and expect gsv_opkind(path.kind, op) as the kind. It should also confirm that results are unchanged, including division by zero falling back to the single-instruction path.